Many GUI test files each paste in the same guard. It closes a modal dialog when a test step fails, so the test does not hang. The copies have drifted: some use `reject()`, one uses `done(0)`, and one checks `isVisible()` first. The tests need one shared, consistent way to do this.

Inside each `platforma::OczekujOkna` handler, this test builds a `qScopeGuard`. When `QTest::currentTestFailed()` is true, it schedules `o->reject()` through a zero-delay `QTimer::singleShot`, which closes the dialog after a failed `QVERIFY` returns early. The same block appears in many test files. One file wraps it in a local `Straz`, one calls `done(0)` instead of `reject()`, and another only rejects if the dialog is still visible. Keeping these copies in step by hand is how they drifted apart.

I'll move the guard into a shared test-support header, `StrazOkna.h`, as `testy::ZamknijPoBledzie(o)`, and have every handler call it. The `QScopeGuard` and `QTimer` includes then drop out of the test files. I still need to choose the single behaviour: whether to keep the visibility check, and whether reject and `done(0)` are truly the same for the windows involved. The test that returns the result code deserves a look. It is worth confirming that a deliberately failed step still closes the dialog and the test ends rather than hangs.